Saving a large workbook as .xlsx is slow. Every cell goes through libxlsxwriter's per-cell calls, and a formatted column range that reaches the last column makes each written row even slower. We want a faster save path for sheet data that produces files reading exactly like today's, both in our own reader and in openpyxl. Nothing may be lost on the way: values, formulas, formats, row heights, hidden and outline rows, collapsed markers, the sheet's outline depth, and hyperlinks with their shown text and screen tips. The existing library-driven path must keep working for comparison.

Today writeSheet calls writeColumns first and then writeRows. writeRows walks every row of the CellStore. It sets row options when a row has a height, is hidden, sits deeper than outline level 1, has a format, or is collapsed. It writes each cell through writeCell and, row by row, writes the sorted hyperlinks. writeLink calls worksheet_write_url_opt. When the target cell holds something other than text, writeLink also calls writeCell itself to put the value back. The collapsed marker comes from a small file-local collapsedAfter helper, which both writeColumns and writeRows use.

The comment I want to leave in writeSheet names the cost. Once a formatted column range running up to the last column has been set, libxlsxwriter visits every column of the sheet for each row it writes. Writing columns before rows is therefore the expensive order. Even in the right order, pushing millions of cells through the library's API is slow. The save function is gaining a cells mode, and in streamed mode the sheet data gets written by our own writer. libxlsxwriter's own cells are dropped when the file is packaged. The library still has to produce everything around the cells: column info, merged areas, page setup, charts, and hyperlink relationships.

In streamed mode, then, writeSheet does not call writeRows. It calls two narrower steps. The first passes the links through libxlsxwriter so their relationships exist, and keeps the shown text and xf index of each link whose cell is text or missing, for the streamed cells. The second computes the sheet's outline depth. Normally worksheet_set_row_opt raises outline_row_level as a side effect. With no rows set through the library, I take the deepest outlineLevel over all rows, subtract one, cap the result at 7, and never lower the value already on the worksheet. I also move writeColumns after the cells in both modes, since the order only matters for speed. I move collapsedAfter into xlsx::SheetDataWriter so that the streamed writer and this file share one definition. The alternative, keeping a private copy here, would let the two paths drift apart on the collapsed flag.

writeLink stops writing the cell back itself. It returns an optional LinkText instead. It returns nothing when the cell exists and is not text, and otherwise returns row, column, shown text and lxw_format_get_xf_index of the explicit format. In the library path the caller now writes the non-text cell after the link, which gives the same result as before. In the streamed path only the returned texts are kept, and the streamed writer fills the non-text cells from the store. I also split the sorting of links into sortedLinks so both paths use it.

Some edge cases still need a look. The streamed outline scan dereferences store.row(r) directly, while writeRows guards against a null row. I must check whether rows up to rowCount always exist before relying on that. A missing cell under a link yields a LinkText, which is right, because the link's text is the cell. I should confirm that lxw_format_get_xf_index copes when explicitFormat returns no format. I also need to check the indexing: the streamed writer's cells must line up with the 1-based link row and column, while libxlsxwriter takes 0-based positions.

The test should save the same workbook both ways and compare the results. It should dump every cell with address, type, value, formula, number format, bold and interior colour, plus each row's height, hidden flag and level. It should reload both files in our reader and in openpyxl and expect identical dumps. It should also compare each sheet's dimension ref read from the zip. The workbooks should include links on text, numeric and empty cells, hidden and collapsed outline groups, and column properties up to the last column.